Saving a book through a symbolic link breaks the shared setup. When a family keeps one book file and each person opens it through their own link, saving writes the new bytes over the link itself. The link becomes a private copy and the family's file never gets the changes. The saved file also loses its mode and group, because the replacement is created private to the user. Saving should write into the file the link points to and leave the link in place. It should keep the existing file's mode and, where possible, its group. A brand-new file should get the user's usual mode.

The file-replacement helper writes into a temporary file that it creates with mode 0600 beside the path it is given, then renames that file over the path. If the path is a symlink, the rename replaces the link with a regular file. The target it pointed to is left untouched. Even without a link, the 0600 creation mode carries over, so a book shared as 0640 becomes owner-only after every save, and it can end up in the process's group rather than the shared one.

My fix is to resolve the link first and run everything against the real path: the temporary name, the stat and the rename. Once the temporary file is filled, I stat the target. If it exists, I try fchown to its group before fchmod, because changing the group can clear the set-group bit. A failed chown is ignored, since a user who is not a member of that group simply keeps their own. Then I apply the old permission bits. If the target doesn't exist, I apply 0666 minus the umask. I read the umask by setting it and restoring it. The temporary file keeps 0600 until it is complete. I prefer this to copying in place over the linked file, because rename keeps the write atomic and that is the whole point of the helper.

The test should write a file, chmod it to 0640, and link to it. It should then replace the contents through the link and check three things with lstat and stat: the link is still a link, the real file holds the new bytes, and the mode is still 0640. A new file created under umask 022 should come out 0644. The directory should end up holding only the shared file, the link and the new file, so no temporary file is left behind. The database tests should also check that a book opened through a link reports the real path.